The automatic screenshot shows only the main window. With --quit-after and --screenshot, VEL_App saves a picture of the main window just before it closes. That is fine for the window itself, but there is no way to get a picture of an open menu such as Source > Rate. Documentation and visual checks of the menus still have to be done by hand. I want a command-line option that names a menu path, with titles joined by '>', which the app opens before the picture is taken. That option needs --screenshot, and a path that does not exist should be reported and give a failing exit status.

Today, when QuitAfterSeconds is set, main arms a single QTimer. When it fires, it saves form.grab() to ScreenshotFile as PNG and prints an error if the save fails. form.grab() renders only the form's own widget tree. A popup QMenu is a separate top-level window, so even if a menu were open, it would not appear in that picture. To get menus into the picture I therefore have to grab the screen, via form.screen()->grabWindow(0). That costs the clean window-only picture, so I keep form.grab() whenever no menu path is given, and use the whole-screen grab only with the new option.

The parsing side is simple. I add a ScreenshotMenu string to TAppCommandLine, accept --screenshot-menu as a valued option, and refuse it without --screenshot, with the message "--screenshot-menu needs --screenshot". The help text documents that titles are written without '&'. Tests should pin both the accepted case ("Source>Rate" round-tripping into the options) and that refusal message.

In main, I schedule a second single-shot timer one second before the quit timer, clamped with std::max(0, ms - 1000) so a short --quit-after does not give a negative delay. Popups need time to appear and paint before the grab, which is why I don't open them in the same slot. The opening walks the path. It looks up the first title among the menuBar's actions, comparing text with mnemonic ampersands stripped, and pops that menu up at the bottom-left of its action geometry. For each further title it searches the current menu's actions for a submenu, sets it as the active action, and pops the submenu up at the top-right of that item. If a title is missing I print "no menu '<path>'" and set status to 1, so scripted runs notice a mistyped path. Exceptions I'm accepting: when titles repeat, the last match wins. Only submenu actions match, so a path cannot end on a plain command.

A couple of things probably still need a look. Whether grabWindow(0) works on every platform the app targets is one; under Wayland it may return an empty pixmap, and the save failure would then be reported. Another is whether popup positions are right on multi-screen setups, since only form.screen() is grabbed. The new includes (QMenu, QMenuBar, QScreen, algorithm) cover what this uses.